Two benchmark sources each keep their own hand-written copy of the chart inputs for reception 1: hotel name, hall name, takasago label and the kei flag. These copies can drift from the data that the full-chart seeding writes. The inputs should be defined once, next to that seeding, so the benchmarks always match the seeded data.

Right now this benchmark file has a local `inputs()` that builds a `ChartInputs` with kanriNo 1, "ホテル・キボラ東京", "鳳凰の間", "高　　砂" and kei set to true. BM_DrawChart and BM_DrawChartToPdf both use it. Another benchmark source has an identical `inputs()` that it uses to build its recorded chart. The values describe reception 1 as the seeding header creates it, but nothing ties them together. If one copy changes, the benchmarks quietly measure a form that does not match the data.

I'll move the function into the `bench` namespace in the seeding header, right next to `seedFullChart`. That header then needs to include DrawChart.h to see `ChartInputs`. I'll make it `inline`, like the rest of the header, so more than one translation unit can include it. All three call sites switch to `bench::fullChartInputs()`. This file probably already includes the seeding header for its setup, but I still need to check that. Behaviour should not change. The benchmarks should produce the same charts as before, and a build of both benchmark targets is the main thing to verify.